Files whose tags were written by other tools are checked against expected title, album, track and disc numbers, year, genre and cover. ID3v2.3 and v2.4 MP3s are covered, but the older ID3v2.2 layout is not. MP3s tagged by older software should read just as correctly, with the front cover, track/disc and genre recognised.

The FilesTaggedByAnotherTool table lists fixture files with expected fields. Each row gives a title, the "Frames"/"Atoms"/"Pages"/"Chunks" grouping string, a tuple of numbers and strings and a cover file. For MP3 it has only id3v23.mp3 and id3v24.mp3. The comment says these exercise a front cover that follows another picture, slash-separated "07/12" and "2/3" values, and a parenthesised "(8)" genre. ID3v2.2 uses three-character frame IDs and a different picture frame, so it is a real gap in coverage. The reader itself probably needs a look for v2.2 handling if it does not already map those frames.

I add one id3v22.mp3 row next to the other ID3 rows and widen the comment so the same quirks apply to v2.2. The expected values are title "Version two", grouping "Frames", track 3, disc 2, year 1994, genre "Rock" and cover front.jpg. The fixture file has to be created with exactly those tags, presumably including a non-front picture before the front one. The test should pin every field, above all that the front cover is chosen and the numeric genre resolves to a name.